The ruin computation in ComputeRuin is slow for long sessions with large bankrolls. Every hand, it walks the whole distribution of bankroll levels once per round outcome. When the level range is wide, each of those passes goes out past the first-level cache, so the inner loop is limited by memory traffic rather than arithmetic. It also never uses wider vector instructions on processors that have them. I want the per-hand step to run noticeably faster on large inputs, with the same results as today, and it should still run on older x86-64 machines.

Right now each hand sets `next` to zeros, copies the levels below `plays` across unchanged, and then calls AddScaled once for each outcome k. That call adds chance[k] times the live slice of `mass` into `next`, offset by `plays + round.net[k]`. The code comment calls this "the one loop the whole computation runs in". The problem is the loop order. For every outcome, a slice of `next` that is `live` doubles long gets read and written again. Once `width` is larger than L1, each outcome pass streams `next` through memory.

I want to swap the loop order. I will split the output range [0, width) into tiles small enough to stay in L1, and for each tile run all outcomes before moving to the next tile. The tile then stays hot while the live levels stream past it. I will precompute a `shift` array of `plays + net` as size_t, once before the hand loop, so the tile routine only works with unsigned offsets from level 0. For outcome k, output level y takes from live[y - shift[k]]. The valid range of y is clipped to [max(begin, shift[k]), min(end, shift[k] + liveCount)). That clipping covers tiles the outcome does not touch, and it covers a live count of zero.

The pointer `live - shift[k]` may point before the array. Only the clipped indices are ever dereferenced, but it is worth a second look. The alternative is to keep AddScaled and only mark it for vectorisation. That would not fix the cache behaviour, so I will put the vectorisation in the tiled routine instead. I will use gnu::target_clones with "arch=x86-64-v3" and "default". AVX2 hardware gets the wider path, and the binary still runs everywhere. AddScaled may now have no callers left. I need to check that before leaving it in place.

A test should check that ruin probabilities match the untiled version to within rounding, because the additions happen in a different order. It should cover a `width` that is not a multiple of the tile size, a negative `net` that is larger in size than `plays` would allow, and very small `top`, where the live count is small.